In real-time recording, a tick that was held up behind a meter poll that blocked, whether it waited out its full second or was cut short when the meter answered, is followed at once by the tick that was due next. The recorder counts both. An extra sample gets taken, and at slower rates the interval count runs ahead. Only the first of two such ticks should count as a tick of the clock. A tick that comes less than a quarter second after the last one, or after the start, should be ignored. A clock set back must not stop sampling.

The recorder's tick takes the time it is called at, as a day-based timestamp like kT0. Today it counts every tick that arrives with a graph present, whatever the time says. Several existing tests rely on that: TickWithoutGraphIsNotCounted and SkippedReadingStillRestartsTheTickCount call tick repeatedly with kT0, the start time itself, and expect samples from those calls. Once near-simultaneous ticks are ignored, those tests have to step forward by kTick, 2·kTick and 3·kTick so that they still test what they meant to. kTick is probably already a realistic spacing well past a quarter second, but I should confirm its value.

The cause is in how ticks reach the recorder. A poll that blocks holds back the tick behind it. When the poll returns, the late tick fires, and the next one is already due, so two ticks land a few milliseconds apart. The recorder can't tell the second from a real one, so it counts two periods where the clock saw one. At a rate of 0.5 that means an extra sample. At 1.0, where a sample takes two ticks, the echo completes the pair early and shifts every later sample.

I could fix the timer or poll side so echoes never fire, but the recorder already receives the time on every call and stays a pure, testable unit. So the rule goes there: remember when the last counted tick happened, starting from the start time, and ignore a tick that comes sooner than a quarter second after it. I could also have used a monotonic clock inside the recorder, but that would break the tests' control of time. Passing wall time in is simpler, but it brings the clock-change edge case with it.

That edge case is a clock set back. The new time is then far earlier than the last tick, and a plain "too close" check done naively could treat every tick as an echo for an hour. A negative gap has to count as a tick, so sampling goes on. The other edges are a tick a few milliseconds after start, which must be dropped, and a tick just over a quarter second after the last, at 260 ms, which must count. I won't pin the exact 250 ms boundary in a test. Echoes must also not advance the tick count that builds up a slower interval.

Whether a tick without a graph updates the last-tick time is worth deciding explicitly. The existing test only needs later, spaced ticks to sample, so either choice passes it. Keeping the reference tied to counted ticks seems most natural.

The test should be parameterised over named cases that feed tick offsets in milliseconds, converted to days, and compare the list of offsets that produced a sample. The cases are a timed-out poll (500, 1000, 2003, 2005, 2500, where 2005 drops), a poll cut short (994 then 1000, where 1000 drops), one soon after start, the same timed-out sequence at rate 1.0 sampling only at 1000 and 2500, the 260 ms gap that counts, and a clock set back an hour that keeps sampling. A PrintTo and a name generator keep failures readable, which is why the test needs ostream; the lists of offsets need vector.